Hard-edged (draft) line drawing has no benchmark against Cairo's non-anti-aliased fill, and the row look-ahead depth and the short-run cutoff in the line drawer are not tuned for it. Thin and short lines should render faster and be measurable against Cairo in both modes.

walkRows finds each row's columns kAhead rows before drawing it, so that the cache lines a thin line touches are requested early. Right now kAhead is 8, so eight Run entries sit in flight. drawLoop works runs of up to kShortEdge pixels one by one, and that cutoff is 8. Longer runs go through the chunked kernel with its alpha buffers. I am lowering kAhead to 4, probably because one row's work is close enough to the fetch time that eight rows ahead only adds bookkeeping. I am raising kShortEdge to 32, because short runs likely lose more to chunk setup than they gain. This is tuning two constants, not restructuring the loops.

Edge cases: rows near the bounds with fewer than kAhead rows left, and runs just over or under the new 32 cutoff. Both must stay correct. The benchmark gains a draft path that passes draft to LineDrawer and a Cairo run with CAIRO_ANTIALIAS_NONE, so aliased output can be timed side by side. A test should check that pixels are unchanged for runs of length 8 to 33 and for very short lines.